The site tabs always open pages on the web site built into the client, so the demo school on other ports cannot be reached through them. The tabs' site should be configurable from the INI. The tab highlight should also follow whichever page the browser is actually showing, including the course centre on a school's own domain.

Today BuiltInSiteRoot builds "http://" plus HostWithPort of the compile-time web host and port, and SiteTabAddress without a site argument opens on that root. There is no override, and nothing maps a shown address back to a tab. I'm renaming it SiteRoot and having it read the context's SiteHostWithPort, which comes from the AppConfig's new siteHost and sitePort. That lets an INI "site" section with "host" and "port" replace the built-in site. The header comment has to say the site is its own origin, not the sign-in or web host. The default-site test now needs a temp folder and a context scope, because the root comes from the context.

For the highlight I'm adding SiteTabOfAddress. It drops the query and fragment first. On any host, an exact path of /account/myCourseRedirect/toCourse maps to "mycoursepage". Otherwise the address must start with siteRoot. After that prefix, an empty path or "/" means homepage, "/kecheng" means mycoursepage, and "/login.do" means mytrackspage. Tests should pin several edge cases to no tab. These are another port of the same host (site:8100), and a port that merely extends the prefix (site:810). Other exclusions are a longer path like "/kecheng/101", extra segments after the course centre, the sign-in host's sign-in request to /login.do, and an empty address.